The tool windows (tape map, duplicates, statistics, find space) stay above the main window, and they have no minimise box. That makes them awkward to keep open while working in the main window. They should behave as ordinary windows of their own: they can go behind the main window and can be minimised.

Today kToolWindow is built on Qt::Dialog with title, system menu, maximise and close hints. Window systems keep a dialog above the program's other windows, even one with no owner, so the tools float over the main window. The flags also give no minimise box. The cause is the Qt::Dialog base type, not a missing hint. Adding a stays-on-bottom hint or dropping the parent would not help, because the dialog type itself carries the behaviour. So I switch the base to Qt::Window and add Qt::WindowMinimizeButtonHint. The title, system menu, maximise and close hints stay as they are. kFixedDialog keeps Qt::Dialog, since real dialogs should stay on top.

The tool windows currently derive from QDialog and each places itself once in showEvent behind a placed_ flag. I plan to move that into a shared ui::ToolWindow base. Each tool will supply preferredSize(), and the base will do the sizing and centring. It can optionally restore and remember layout through SettingsStore, as the tape map does with its name width. The duplicates and statistics windows check spontaneous hide events to tell minimising apart from closing, and that still holds. Tests should pin down that the tool windows carry Qt::Window with a minimise hint and are not dialogs. They should also check that a tool window is placed only on its first show.